Several source files have drifted from the project's formatting style. Include order is off, long expressions wrap by hand in inconsistent ways, and comment columns don't line up. I want the code brought back in line with the formatter so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, a small program whose main damages a stored value and counts lost records, two things differ from what the formatter produces. The include block lists string_view before string, and the formatter sorts headers so that string comes first. The concatenation that builds tail, joining GetPart fields 3, 4 and 5 of each record with '|', is split by hand after a plus. The formatter instead breaks right after the equals sign and keeps the whole expression on one continuation line.

I'm treating this as a pure formatting pass, not a rewrite. The same sweep touches other files too: comment alignment in TRepairOutcome, wrapping in CheckRecordRules and RepairFavoriteStream, and layout of test case initialisers. Nothing semantic should move. Reordering those two standard headers is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.